Two parts of the program each carry their own hand-written fast scan over raw bytes. One is the line scan that reads the tasks file. The other is in the text decoding used when saving and loading. Each has an SSE2 path and a word-at-a-time fallback, and each repeats the same bit tricks. They are hard to check and easy to let drift apart. The wanted outcome is one shared, well-described way to find the next byte of interest in a text. Reading the tasks file at start-up must stay as fast as it is, and the line scan's results must not change.

Today `ScanLine` steps through a line by calling a file-local `NextStop`. That function finds the first "#", CR or LF, and also "<" while `lessThan` is true. It compares sixteen bytes at a time with SSE2. Without SSE2 it tests eight-byte words through `HasByte`, then finishes byte by byte. `ScanLine` passes `!marks` as `lessThan`, so "<" counts only when line-feed marks are off. The decoding file has its own `WidenPlainRun`, which repeats the same kind of SIMD and SWAR code with different stop bytes. That makes two copies of fragile, platform-dependent code.

I want a single routine in the program-wide header: `FindStop(text, from, size, stops, high)`. It takes four stop bytes and may also stop at any byte from 0x80 up. A fixed four-byte array keeps the inner compare count constant. The "maybe '<'" case then needs no separate flag: when marks are on, I pass "#" a second time. The SSE2 code already did the same thing by putting "#" in the "<" slot, and the header says outright that a byte may be given more than once. `high` is false here, because the line scan does not care about 8-bit bytes. The decoder probably wants it true so it can stop at the start of a multi-byte sequence. I prefer this to keeping `NextStop` and calling it from the decoder. `NextStop` has a fixed stop set and cannot cover NUL or high bytes.

This file then no longer needs `<cstdint>` or `<emmintrin.h>`, nor the `HasByte` helper. I keep `<cstring>` until I check what else in the file uses it. The decoder's loop and its comment about widening runs many at a time need reworking around the shared call. Its buffer-room check was sized for a sixteen-wide step and probably needs another look. The header gains `<array>` and `<cstddef>` for the new declaration.

The edge cases are all at the boundaries. A stop can sit at every offset within a block, the text can end mid-block or have fewer than sixteen bytes, `from` can equal `size`, and a text can hold no stop at all, in which case `size` comes back. A test should compare `FindStop` with a plain byte loop over these offsets, with duplicate stops and with `high` on and off. It should also check that `ScanLine` still records the same fields and line ends with marks on and off. With marks on, "<" is ordinary text; with marks off, "<" stops the scan.